Saving a trip report over an existing PDF is not robust. If the disk fills while the report is being written, the old report can end up damaged or replaced by a partial file. Exports that go through the temporary-file path are also weak: a plain rename that forces nothing to disk, keeps no permissions, and treats a symbolic link as an ordinary file. A failed save should leave the earlier file exactly as it was and report "Не удалось сохранить файл". A successful save should keep the old file's permissions and write through a symbolic link to its target.

Today replaceFileContents is the only careful path. It resolves a symbolic link to its target, writes a temporary file, syncs it, copies the old permissions, renames it over the target and syncs the folder. The trip report does none of that: it streams a QPdfWriter into a QSaveFile and relies on commit(). TSafeTarget, used when a driver writes by file name, places its temporary file beside the link rather than its target. It commits with std::filesystem::rename, with no disk sync, no permissions and no folder sync.

I'll pull the last steps of replaceFileContents into a local putInPlace: carry over permissions, renameOver, syncFolder. I'll expose the link resolution as replacedFile and add replaceFileWith for a file someone else already wrote. replaceFileWith opens that file read-only, runs syncToDisk, closes it, then calls putInPlace. On failure it leaves the written file for the caller to remove, as the header says; replaceFileContents keeps removing its own temporary. For the report, the cheapest route is to build the PDF into a QByteArray through a QBuffer and hand it to replaceFileContents. The document is small, and this reuses the checked write instead of trusting QSaveFile. TSafeTarget must build its temporary name from replacedFile(target), so the rename stays in one folder even when the target is a link elsewhere. Then it commits with replaceFileWith.

For the test, under POSIX I'll run the report command once to get a PDF. Then I'll run it again with RLIMIT_FSIZE set 64 bytes below that size and SIGXFSZ ignored, and expect exit code 1. The error must contain "Не удалось сохранить файл" and the file's bytes must be unchanged. Elsewhere the test is skipped.